The per-image picture-name caching lives only inside the base form, as a raw map with its own lookup and load logic. Other windows that show images cannot reuse it. Make that "load only when the name changes, ignoring case" behaviour available to any window, while the base form keeps working exactly as before.

Today TBaseForm::SetPicture keeps a std::map from image pointer to name called FPictureCache. It skips the load when the stored name matches the new one under SameText. Otherwise it calls LoadPicture into Image->Picture(), fires PictureChanged only if the load succeeded, and records the name either way. Because a failed name is stored too, it is not looked for again. GetPictureName returns an empty string for an image it has never seen. None of this depends on the form, so I move it into a small TPictureCache class next to TOstraImage. That lets other windows hold one. TBaseForm then keeps its methods and simply forwards to the cache.

I keep the logic as it is, including the null-image early return and recording a name even when the load fails. The image header needs <map> and <string>. The image source needs LumenStrUtils.h for SameText. A test should check several things:
- setting the same name with different case does not reload;
- a missing name is remembered;
- an unknown image reports an empty name.